Freeing a large batch of transactions is slow. The transaction objects are spread across the heap, and FreeTransactions walks them several times: once to pick which ones to free and collect their split parts, and later to clear their listed mark and delete them. Each step waits on a cache miss. Bulk removal should be noticeably faster, with no change in which transactions are freed.

FreeTransactions filters `doomed` in place with `pick`, gathers each kept transaction's `FSplit` entries into `parts`, and at the end runs over both `doomed` and `parts` to clear `FListed` and delete each one. Every one of these walks touches a pointer whose target sits at an unrelated heap address. The time probably goes to memory stalls rather than to the work itself. I can't make the objects contiguous without changing how they are allocated. So I'll switch the loops to indexed form and ask for the object `kAhead` (8) slots ahead before handling the current one, guarded by `i + kAhead < n` so I never index past the end. The hint goes through a small `Prefetch` wrapper that calls `__builtin_prefetch` under GCC or Clang and does nothing elsewhere, so other compilers still build.

Keeping the loops indexed matters in the filter pass. It writes `doomed[kept++]` while reading `doomed[i]`, and since `kept <= i` the slot I prefetch from has not been overwritten yet. I'll also reserve `parts` to `doomed.size()`. That avoids some regrowth, but it is only a starting guess, because one transaction can have several splits. A test should check that the same transactions are freed and their splits released as before, including batches shorter than eight and empty ones.